The OS abstraction does not build cleanly everywhere. Its method for converting ANSI text to the OEM code page shares its name with a Windows header macro. Copying the version info structure also draws compiler warnings. The interface should compile wherever the Windows headers are included, so that the new end-to-end tests build alongside it.

The Os interface declares a pure virtual AnsiToOem, and Win32Os implements it. The Windows headers probably define AnsiToOem as a macro for CharToOemA. If so, the name is rewritten in any translation unit that includes them before the Os header, and the declaration, the override and the call site in ReportUnhandledError can disagree depending on include order. Including windows.h directly in the new end-to-end test support makes that more likely. Wrapping the name or using #undef would be fragile and would leak into other code. Renaming the method to ConvertAnsiToOem avoids the macro completely. The pure virtual in Os, the Win32Os definition, the call in ReportUnhandledError and any test doubles that override it all have to change together, and the rest of the project still needs a search for the old name.

In GetVersionExA, memcpy between OSVERSIONINFOA and TOsVersionInfo probably triggers GCC's class-memaccess warning when the destination type is not trivially copyable. Casting the pointer arguments to void* and const void* keeps the same byte copy and makes the intent explicit. A build of the Os header together with windows.h, with the error report still reaching stderr in OEM form, pins down the rename.